In Python `from m import name as alias`, the alias often gets no occurrence from the indexer, even though it stands for exactly what the imported name resolved to. Go-to-definition and find-references then fail on the alias and on every later use of it. The repaired index should give such an alias the same reference as its name.

The source facts already record `imported_names` for Python as strings (module, name, alias), and `import_aliases` keeps only alias names. Neither says where the name and the alias sit in the text, so the repair step cannot find the name's occurrence and copy its symbol onto the alias range. I am adding a separate `AliasedImport` holding two TextRanges. The fact collector pushes one per aliased child, using `range_of` on its "name" and "alias" fields, beside the existing `imported_names` entry. I prefer this to adding ranges to `ImportedName`, which is string-based and covers non-aliased imports as well.

The repair pass then fills an alias only when the name has an occurrence and the alias has none. When both have one, it leaves them alone. When neither has one, there is nothing to copy. The facts test should pin the exact ranges for each aliased import, in source order.